The design window exists only as an empty shell. The spans window can bring it into being, and it stores the kcr text, but it has no section choices and cannot run a design. Users who have calculated a beam cannot yet pick a section family and size, a service class and a duration (timber) or a steel grade, kcr, floor gluing and a deflection limit, and then get the design report. The window should offer these choices and run the core's design. It should show the report with coloured strength and deflection strips, and open from the diagrams window's "P&alkin laatu". Printing and extra information should work from it as well.

Today `mitoitus` is little more than a placeholder. It holds a reference to the main window and a `kcrText_` string that defaults to "kcr=0.67", with inline setter and getter, and `showStage` reacts to the workflow stage. Its own comment says the section choices and the design run are still to come. So the kcr value other windows read is a bare string, with no list behind it, and nothing lets the user pick a family, size or material parameters.

The need is to fill the window with its real controls and wire them to the core. The header should say plainly that the window only reads choices into the selection and calls the core, and computes nothing itself. That keeps design logic in the design layer (DesignChoices, DesignRun and the buckling modules the implementation pulls in), and refusals from the choice layer reach the user as-is. One catch is that those refusals carry a command-line option name in front ("--…"), so the window strips everything up to the first space before showing them.

I prefer owned child widgets with accessors named after the controls (`Palkkivalinta`, `Ailok`, `Koslok`, `kcrlok`, `Taiplok`, `Tulruutu` and the rest), rather than keeping state in plain members the way `kcrText_` does now. Other windows and tests drive the window through these names, and the kcr text should come from the `kcrlok` combo itself. So `setKcrText`/`kcrText` move out of line and the string member goes. Loading is lazy, through `loaded_` and `LoadDesignWindow`, so the window can exist early without building everything. `openFromDiagrams` refuses with "Ei mitoitettavaa!" when the beam has no moment. Otherwise it loads on first use, refills the lists, and shows the window in front and enabled at 9000 twips wide. Size lists depend on the family (`LoadSizeLists` with a `SizeListKind`). The angle and log variants are public, since other windows call them by their old names. The timber information window `Ohjeitapuu` is created on first use too, and the destructor becomes explicit.

There are several edge cases. The duration list differs by method. The old methods list three duration classes. With Eurocode the list reads "Aikaluokat jo valittu" because the durations were chosen with the loads. Steel families swap that list for the grades, so I track `gradeListKind_` and restore the timber durations when going back. The deflection divisor combo is editable, and rewriting it from its own change handler could recurse, hence `taiplokBusy_`/`taiplokRewritten_`. Size boxes may hold "?", be empty, or hold text without a number. These read as 0, which lets the program choose. The height and T-entry boxes are read when they lose focus, which an event filter catches.

Other code has to follow. The main window must hand out `mitoitusWindow()`, and the diagrams window's "P&alkin laatu" should call `openFromDiagrams`. `Ohjeita` gains the lateral-torsional buckling inputs and drawing, which `nayta_kiepkaavat`/`piilota_kiepkaavat` show and hide. Printing goes through the main window's design printing, and `PrintDesignReport` refuses when there is nothing to print. The existing places that call `setKcrText` should still work and may need a look.

A UI test should open a calculated example, press the spans window's calculate button, and open the design window from the diagrams. For a Eurocode example it should pin down that the family list has 22 entries with the expected first, seventh and last texts, and that sawn timber C24 is preselected. It should check that Ailok holds only "Aikaluokat jo valittu", the three service classes with class 2 selected, both kcr entries, nine deflection divisors with 300 selected, Beelok at 50 and hoolok at "?", and that the first sketch is visible. Further tests should cover the old-method lists, the steel grade swap, and green or red strips after "&LASKE".